In the browser build, touch players have no way to steer the hero. The page needs to know where the hero is drawn on the picture so a finger can steer by position relative to him. Today it only gets the hero's room and world coordinates.

The page's exports today are vellmorHeroRoom, which packs viewTileX and viewTileY into one int, and vellmorHeroX and vellmorHeroY, which give player.x and player.y. None of these says where the hero appears in the picture. To steer by touch, the page has to compare a finger's position in picture pixels with the hero's position in the same pixels. The player already keeps screenX and screenY from the last draw, so I will export those, offset to his middle: plus 7 across and plus 12 down. I will not rebuild the screen position in the page from world coordinates and the room, because that would copy the game's view arithmetic into the page, and the copy could drift out of step with it.

The other parts come in beside this: the web backend calls a new startPads, and queueCall lets a finger's action wait its turn behind keys and mouse events, so the order of events holds. One edge case: before the first draw, screenX and screenY may hold stale or zero values, which probably needs a look. A test should check that both new exports equal screenX + 7 and screenY + 12 after a frame is drawn. It should also check that a queued call runs in order between queued keys and is skipped during a scripted run.